Several test files each carry their own copy of the same code. One copy opens the SQLite save, waits for it to open, checks that it was not marked damaged, and reads the whole snapshot. Another copy is a "wait until a condition holds or time runs out" helper. The copies have already drifted apart in poll intervals and in how they wait. Tests should read a save, and wait on conditions, through one shared way.

In this process-level test, `readSave` opens the save with `SqliteGameRepository::open` under `systemMillisecondClock()`. It pumps `QCoreApplication::processEvents` for up to 10000 ms until the open callback fires. It fails with "the save does not open" if the open does not succeed, and expects no `damagedPath`. It then calls `readAll` and pumps again until the read callback fires or 20000 ms have passed on the same timer. The window test's `savedNow` does nearly the same thing through its own `waitUntil`, which polls with `QTest::qWait(5)`. Other fixtures have their own waiters: the app-root test polls every 10 ms, and `UiTest::waitFor` and the info-failures `wait` poll every 5 ms. I am moving the save read into one helper, `readWholeSave` in the test support folder, and the waiting into a shared `waitUntil`.

With that in place, `readSave` keeps its check that a save path exists and then hands the path to `test::readWholeSave`. The `QCoreApplication`, `<optional>` and `sqlite_repository.h` includes are no longer used here and can go. The helper has to keep the same checks: an open that does not finish or fails must be reported as a test failure, a damaged path must fail the test, and a failed read must still return an empty `SaveSnapshot`. The helper's exact timeouts need a look, since this copy gave the read until 20000 ms overall and the window test gave the read its own 10000 ms. Running the existing save-reading tests should show that the behaviour is unchanged.